Sequential record numbers from an index are wrong for single-index (xBaseIII) files whose tree has more than one inner level. There, an inner page holds one more child than its key count, the rightmost one. The current numbering ignores that extra child, so the ranges of neighbouring subtrees overlap. As a result, the position reported while stepping is not monotonic, setting a position cannot reliably reach every part of the tree, and the estimated record count is too low. Scroll-bar style positioning should give consistent, round-tripping numbers for these files too. Other index formats must keep their current numbering.

Three functions turn a tree path into a linear position and back: SequentialRecNo, SequentialRecordCount and SetSequentialRecNo. Each builds its own per-level weights. SequentialRecNo walks up from the leaf, multiplying by tag.Info.MaxEntries at each step. SequentialRecordCount multiplies MaxEntries once per level above the leaf. SetSequentialRecNo fills a vector the same way. All three assume every page, inner or leaf, fans out to MaxEntries. That holds for leaf pages, which hold MaxEntries keys. For xBaseIII, though, an inner page can hold MaxEntries + 1 children. A subtree under such a page therefore stands for more leaf entries than the weight says, and the rightmost child's range runs into the next sibling's.

I want one source of truth, so I am adding a private LevelWeights() on TIndexFile and declaring it in the class. Leaf weight is 1. The level just above the leaves gets MaxEntries times that, because its children are leaf pages. Every higher level multiplies by the inner fan-out, which is MaxEntries + 1 when FIndexVersion is xBaseIII and MaxEntries otherwise. For non-xBaseIII files the result matches today's numbers exactly. I am keeping the pages-are-full estimate rather than counting real entries, because counting would mean reading pages and these are only proportional positions. SaturatingMul stays in every multiplication, since deep trees can overflow int64.

Once the weights live in one place, each caller becomes shorter. SequentialRecNo adds EntryNo times weights[d] over the path. SequentialRecordCount uses weights[0] times the root's child count; the Count + 1 rule for an inner root stays unchanged. SetSequentialRecNo divides by the same vector, so reading and setting positions stay in step.

I am also clamping LeafDepth at zero. The old SetSequentialRecNo sized its vector from LeafDepth + 1, which would be empty or wrapped for a negative depth. With the clamp, the vector always has at least the leaf entry. I should check that the FPath indexing in SequentialRecNo still fits the path length when LeafDepth is unset.

Tests should use an xBaseIII index with at least two inner levels and check four things. Positions must strictly increase while stepping from first to last, including across a rightmost child. Setting a position and reading it back must return the same entry. Setting a position that falls inside the rightmost child's range must land inside that subtree. The record count must be at least the last position. A multi-index tag should keep yielding its current numbers.